When a database request is slow, such as connecting, loading a view or writing a row, the main window shows only a busy cursor. The user cannot see what is being waited on and cannot cancel it. The main window should take part in the connection's waits from start-up on, showing what is being waited for and offering a way to cancel.

Today the header of the main window holds the UI pointer, the detail data source and plain fields. Nothing ties the window to the connection's waits, so a long request just blocks behind a wait cursor. The constructor is the place to create a wait-windows object over dmData->Connection and register it with SetWaitObserver before FormCreate runs. That way the start-up connect is covered too. I own it with a unique_ptr and forward-declare TWaitWindows and TConnection instead of including their headers. I am not using a parented QObject because the destructor has to unregister the observer first.

The connection may be destroyed before the window, for example when the data module goes first. So I keep a QPointer to it and only clear the observer in the destructor if that pointer is still live. Call sites wrap requests in a wait subject that names what is being waited for. The test helper that answers modal windows has to skip the wait window. A test should check that the observer is cleared when the window goes away, and that no dangling call happens if the connection is gone first.